When an XML movie description puts a Depth attribute on an image or a video element, reading it fails with an error saying the placement is not built yet. Authors want that one attribute to be enough to show the media. An image with a Depth should appear at that depth in a rectangle of its own size, moved to XMin and YMin when those are given. A video with a Depth should play from the current frame on, at its X and Y. Separately, code that fetches an image by file name should reuse an image already loaded from the same file instead of loading it again.

Today TFlashImage::ReadFromXML reads the file, alpha colour, alpha file or alpha index. On seeing Depth it calls ThrowAttrError with the reason that the shape builder's image fill is missing. TFlashVideo::ReadFromXML behaves the same way for any of Depth, X or Y. Both refusals existed only because nothing could yet fill a shape with a bitmap or place a video. The movie now has AddShapeImage, which gives a rectangle of the image's size filled with it, and PlaceVideo, which gives a TFlashPlaceVideo that writes the frames (and, if asked, the sound) from the current frame on. So the errors can go, and the elements can use those pieces directly.

For an image with a Depth, I build the filled rectangle and hand it to PlaceObject at that depth. If XMin or YMin is present, I move the placement with SetPosition. I bound both values to INT32_MIN/20 and INT32_MAX/20, which is presumably to leave room for the later change to twips. I only move the placement when one of the two attributes is given, so a plain Depth puts the image at the origin. I could have made the image element draw itself, but going through a shape keeps the image a bitmap definition like any other, and the shape and placement come from the ordinary movie calls. For a video I call PlaceVideo with the depth and pass the node to the placement's ReadPlayAttributes. That function takes over X and Y, and probably the other play attributes too, so the video element no longer checks X and Y itself. Note that X or Y without a Depth are now just ignored here instead of raising an error. Both paths require movie_ to be non-null, because an image or video that belongs to no movie has nowhere to be placed.

I also add ImageForFile. It compares paths after lexically_normal, so "a/./b.png" and "a/b.png" match, and it skips images that have an empty FileName. If nothing matches, it creates a new image and adds it. The comment stresses that the load happens when the TFlashImage is constructed, before AddIdentified runs, so a file that throws while loading leaves no half-built entry in images_. The normalisation is purely lexical, so symlinks or different absolute and relative spellings will still count as different files. That is good enough for now.

The includes for the shape and display builders must be added. PlaceVideo and AddShapeImage need declarations and bodies in their own files. The header also gains them.

Tests should check several things. An image element with Depth yields a shape with a bitmap fill placed at that depth, moved only when XMin or YMin is present. Out-of-range positions are rejected. A video element with Depth produces a single video placement. A failing image file passed to ImageForFile leaves images_ unchanged. Two spellings of the same path give back the same image.